Several query helpers are named in lowerCamel, such as selectAllQuery and probeQuery, while most of the project's functions use UpperCamel. This mix makes the public query API look inconsistent and harder to read. The helpers that build the full-table read and the no-row probe should be called SelectAllQuery and ProbeQuery everywhere they are used. Their behaviour and output must not change.

The header in lorvane::db declares selectAllQuery and probeQuery. selectAllQuery builds "SELECT * FROM " plus the result of sanitizeIdentifier. probeQuery appends " WHERE 1=0" to that. The file-local helper removeAll strips every non-overlapping occurrence of a pattern. sanitizeIdentifier uses it twice on each trimmed dot-separated part, first for ";" and then for "--". All three are plain renames to UpperCamel: RemoveAll, SelectAllQuery and ProbeQuery. The bodies stay exactly as they are, so the ";"-before-"--" ordering and the left-to-right, non-overlapping scan are unaffected. I am not keeping the old names as aliases. That would leave two spellings for the same thing, and every caller can simply be updated. sanitizeIdentifier and appendCleanColumnName keep their current names in this pass.

The callers have to change along with the definitions. The header declarations need the new names. The REST exporter uses the helpers in ExtractTableToNDJSON and ProbeTable. The SQL exporter uses them in ExtractTableToNDJSON, ProbeTable and DescribeTable. The query test calls both helpers too. Any other caller still needs a look, because the build will fail on the old names. The existing QueryTest already pins the behaviour. SelectAllQuery(" Sales . Orders;-- ") must give "SELECT * FROM Sales.Orders", and ProbeQuery on the same input must give that text plus " WHERE 1=0". Passing it under the new names shows the rename changed nothing.